The main window currently does the editing session's work itself. It keeps the field values and edited counts, tracks the settings file's version, runs the lock, changed-on-disk and save loop, catches out-of-memory, and builds the save preview. None of this is shared with runs that have no window, so the two can drift apart in how they save, reload and report.

The window should only show values and pass on the user's edits. Loading, saving, reloading, previewing and the dirty state should come from one core that every run uses. What the user sees must stay the same.

Today frmsetup owns the editing state directly. It has a vector of Field entries that pair a text with a lazily built clsTextbox. A field whose page has not been built holds its value in `text`, and a built one holds it in the textbox with its own saved text. FieldValues stitches these back together. mEditedFields counts EditedChanged signals, and mSettingsMissing together with mSettingsVersion drives Dirty and the changed-on-disk check. SaveSettings loops over PrepareSave under an UpdateLock, drops the lock to ask Yes/No/Cancel, calls ReloadSettings on No, builds a DialogWaitLauncher, runs SaveAndExport and catches bad_alloc. IndShowChanges_Click repeats the same bad_alloc handling around PreviewSave. All of this is save logic that a console run would also need. Because the window holds it, the saved-versus-edited truth is spread across many textboxes.

The new EditSession already states the contract: it owns the configuration, the values by id, the loaded version and what differs from it, and it is the one place that saves. So I want the window to be a thin view over it. The session is built from services.files and a DialogWaitLauncher member, so commands the configuration waits for still get a dialog with a Cancel. mConfigDoc becomes a reference to mSession.Config() rather than a copy. Member order matters here: mProcesses before mSession before mConfigDoc, and the header needs to declare them in that order.

I considered keeping the per-field saved text inside clsTextbox and only moving the save. But then "edited" would still be decided in two places, and the Reloaded outcome would need the window to reset every box anyway. Instead each field change goes through FieldChanged. That calls SetValue on the session, then sets the box's edited mark from IsEdited, then calls Dirty, which reads HasChanges. Reset to Saved becomes a request signal: the window answers by replacing the text with SavedValue(id), and that goes back through the same change path. Unbuilt pages no longer need stored text. When a page is built, AddField reads Values() and IsEdited. The group-name Tag properties and tab data go, since nothing else needs them to map fields anymore. Create loses its group argument, and clsTextbox needs a matching change: Changed, ResetToSavedRequested, SetText, SetEdited, Replace.

SaveSettings turns into setting up SaveOptions. The target is set there. The wait callbacks show a cancellable waiting dialog and wait with no time limit (giveUpAfter max). The changedOnDisk callback maps Yes to SaveOver, No to Reload and Cancel to Cancel. The results then map to window actions. Invalid shows the problem list and moves to the first bad field, so ValuesFit and the save share ShowInvalid. Reloaded refreshes the fields. Anything else goes to ShowSaveResult, which now takes the target path. I also need to release the waiting dialog once Save returns. Save As no longer picks a source document; the session decides what a new file is based on. Starting on a missing file becomes StartNew, so Dirty still shows the mark for defaults that have not been written yet.

Edge cases to watch. Find(id) and SavedValue(id) are dereferenced without checks, so this relies on the session holding a value for every configured id. That is probably guaranteed by VariableValues(mConfig), but it needs checking. Out of memory now surfaces through the session's Guarded and is reported by ShowSaveResult. ShowValues must refresh both the text and the edited mark, and must call Dirty afterwards.

Tests should pin down these behaviours. Editing a field and typing its old value back clears both the mark and the caption star. Reset to Saved restores the session's saved value on a page built after a load. On a disk change, Yes overwrites, No reloads the fields and leaves nothing written, and Cancel leaves everything untouched. Invalid values block the save and focus the first bad field. A missing file that the user agrees to create shows dirty until the first save.